The segment handlers in the JPEG parser each repeat the same steps: read the segment length, either read the payload or skip it, then report the segment to `onMarker`. Most handlers hard-code their own marker word for that report, while the frame-header handler uses the marker currently being dispatched. The repetition is easy to let drift, and the hard-coded words can fall out of step with the marker actually being dispatched. I want every segment reported the same way. Each handler should keep exactly its current behaviour, so parsing results and `onMarker` callbacks stay identical.

Every length-prefixed segment handler in `cJPEGParser` follows one of two patterns. The APPn, COM and generic handlers call `readLength`, then `readPayload` into `mySegment`, then `onMarker` with the bytes and the count that actually arrived. The DQT, DHT, SOFn and SOS handlers call `readLength`, compute `length - 2`, and call `onMarker` with a null pointer because they read the payload themselves. Two details differ from handler to handler. `process0xe0ff`, `process0xe1ff`, `process0xeeff`, `process0xfeff`, `processQTab`, `processHTab` and `processScan` pass literal words such as 0xE0FF or 0xDAFF. `processImageDs` passes `myMarker`, and `genericSegment` passes the `word` it receives from `dispatch`.

That inconsistency is the real problem. The code is not wrong today, but seven copies of the same three calls, each with its own marker constant, make it easy to add a handler with the wrong word. I plan to add two small helpers. One reads the length and reports the segment without its bytes. The other reads the length and payload and reports both, handing back the count. Both will report `myMarker`. `genericSegment` then no longer needs its argument, so its declaration in the header loses the parameter and `dispatch` calls it without one.

This depends on `myMarker` holding the dispatched word at the moment each handler runs. `processImageDs` already relies on that, which suggests `dispatch` sets it. I still need to confirm this before dropping the literals and the `word` parameter. I also need to check that the literal in each handler matches the marker that actually reaches it. For the APPn and COM handlers that seems certain from their names. For DHT and DQT I'll check the `case` labels.

I considered a single helper with a flag for whether to read the payload. Two separately named helpers read more clearly at the call sites, because the two patterns really do different things afterwards. The payload-reading handlers inspect `mySegment` and compare the returned count to `length - 2`. The announcing handlers go on to call `readBytes` themselves. I am deliberately keeping the order of steps the same. `onMarker` still fires before signature checks such as JFIF, Exif or Adobe, and after the `frameSeen` check in the frame header. A handler that returns false from `onMarker` still stops the parse. The short-read check `count == length - 2` stays in each caller rather than moving into the helper, because `process0xe1ff` and the others run their callbacks on partial data first.

For edge cases, the announce path computes `length - 2` as an unsigned count exactly as before. If `readLength` does not already reject lengths below 2, that wraps, and it wraps the same way as today. I'll look at `readLength`, but I won't change its behaviour here. A truncated payload still produces a short count, `onMarker` still sees it, and the handler still returns false afterwards.

A test should record the `onMarker` calls while parsing several files that cover APP0, APP1 with Exif, APP14 Adobe, COM, DQT, DHT, SOF and SOS, plus an unknown APPn that goes through `genericSegment`. It should assert the same marker words, pointers (null or non-null) and counts as before. A truncated segment of each kind should still fail the parse. The `jfif`, `adobe` and `adobeTransform` flags and the comment text passed to `onComment` should come out unchanged.